Generic word-list membership and ASCII lowercasing helpers currently live in the profile text namespace and take the list before the word. That puts general-purpose utilities under a profiling-specific name, so code outside profiling borrows them awkwardly and call sites read backwards. We want them treated as shared base utilities with a natural word-then-list argument order, and identical behaviour.

Today every caller writes profile_text::is_one_of(list, word), and some also call profile_text::ascii_lower and profile_text::is_ascii_lower. Alias candidates, nickname lookup, plural toggling, field classification and identifier-name checks all use them, yet none of these is about profile text itself. The argument order is also awkward: "is word one of list" reads more naturally than passing the list first. I move these helpers into a base word-list header and a base ASCII header. Each caller then includes what it uses and calls the unqualified is_one_of(word, list). Helpers that really are profile-specific, like normal_form_of_word and has_adjacent_pair, stay in profile_text.

The order swap is easy to get wrong, because both arguments can be string-like views. I need to check every call site, including the ones where the "list" is a span or a vector of names such as nickname groups or the out vector. The WordSet test compares kSet.contains against the list lookup for every probe, so it should keep passing. The empty-string case also stays covered. I also need to check whether the old profile_text versions are still referenced anywhere before I remove them.